A client enumerating properties on the bus can read the CCD's connection switch and state while the driver's run loop is in the middle of changing them. This happens when a camera connects, fails to connect, or closes its session on its own, so a client may see a torn or inconsistent connection property. Connection updates should never overlap an enumeration that reads them.

Enumeration runs on the enumerating client's thread, and it already takes `properties_mutex` to read the base's records and the dynamic properties. The PTP delegate's callbacks write the connection property on the run loop without that lock. In `cameraConnected` it sets the state to OK. In `cameraConnectionFailed` it reads the connected item, sets disconnected and changes the property. In `cameraDisconnected` it does the same after `changeAgain` declines. Each of these races with an enumeration reading `CONNECTION_PROPERTY`.

I take the lock just before touching the connection. In `cameraConnected` that comes after `defineCameraProperties` and `applyOwnSwitches`, which probably take the mutex themselves, so locking earlier could self-deadlock on a non-recursive mutex. In `cameraConnectionFailed` I take it after clearing `session_changing`, which the mutex does not guard. In `cameraDisconnected` I take it after `changeAgain` returns false.

The same fix goes into `changeConnection` and `ica_disconnect_now`, and the header comment should now list the connection's switch and state among what the mutex guards. Whatever is called under the lock must not reacquire it, and that needs a look. A test should enumerate repeatedly while connecting, failing and closing sessions, and it should always see a consistent connection property with no deadlock.